The recorded search paths store a hash of the overall best schedule at each step. That hash comes from the tabu list's own hashing. So any change to how the tabu list hashes schedules changes the recorded paths and the reference digest, even when the search itself behaves the same. The recorded best should be identified by the schedule's actual machine sequences, independent of tabu internals.

Today StepRecorder fills SearchStep::best_hash with tabu_hash(loop_.best()). That is the only reason this file includes the tabu list header. The recorded path is meant to pin down what the search found: the step's nine criterion values, the evaluated count and the best schedule. Tying the third of these to the tabu list's hashing scheme couples the path check to an implementation detail. I want a digest defined only by the schedule's content. Reusing another hash that already exists would just move the coupling somewhere else.

So I'll write a small local FNV-1a digest in the anonymous namespace. For each machine 1..n_of_Machines it takes M_wload[m][0], the count, and then every job id up to that count. Including the count keeps machine boundaries distinct, so shifting a job between machines changes the digest. After that the tabu header include can go. The SearchStep comment should describe the new meaning. The benchmark's kReferenceDigest has to be regenerated, since the path digest now differs. The path comparison test should still pass for identical searches, and it should now stay put across tabu hashing changes.